When an iteration runs after placement and is timed on its placement, it is kept or dropped by figure of merit alone. A figure of merit that fell elsewhere can undo a faster circuit, and a better figure can accept a slower one. Placed iterations should be judged on the worst slack, the clock the design actually reaches, the same way a placed pass already is.

Today check_if_netlist_improved keeps the netlist only when cur >= m_best_fom + m_fom_to_accept. It does this whether the iteration was timed on an estimate or on real placement. Pass-level judging already tracks m_pass_start_worst_slack and m_init_worst_slack. Iterations have no worst slack to compare against, so they fall back to the figure of merit. My fix is to remember the placed worst slack of the best netlist in a new member, m_best_worst_slack. The constructor in this file initialises it to 0, next to m_best_fom. The value then has to follow every place that resets m_best_fom. prepare_run sets it to m_init_worst_slack. keep_or_restore_pass_start sets it to the kept worst or to the pass-start slack.

I judge placed iterations with the same rule that placed passes use, is_placed_result_kept, and do not write a second comparison. Estimated iterations keep the figure-of-merit test unchanged. The caller passes placed only when per_iteration && m_started_placed && m_fom_to_accept >= 0.0. That probably leaves negative acceptance thresholds on the old path, which I should check. One edge case is a run that did not start placed: m_init_worst_slack stays at whatever it held before, 0 from the constructor. This is harmless only because placed is false there. Tests should pin three things. A placed iteration with better slack but a lower figure of merit is kept. One with a higher figure of merit but worse slack is rejected. Estimated runs behave as before.